Frame titles and field labels across the forms all end in " :" (a space before the colon). Today each form builds that suffix itself: some keep a file-level constant, some a local variable, some a private helper, and some an inline literal. This convention, which both languages follow, should live in one place so that every caption stays consistent and a change to it touches a single spot.

In frmFields the namespace holds a Colon constant equal to " :", and setCaptions appends it to the four frame titles (Frame1 to Frame4), to each field label in Text1, and inside the accessible name of each label check box. frmFilter, frmColor and frmLayout repeat the same suffix as a local colon variable. frmEmail has its own Colon constant. frmIntegrate and frmMain each define an identical frameCaption helper, and frmLanguage writes the literal inline. Every copy encodes the same rule: both languages put a space before the colon on a frame or field caption. That rule belongs beside str in the language lookup, so I'm adding strWithColon(Caption) there and declaring it in the header with a comment that states the rule. I prefer this to promoting one of the existing frameCaption helpers, because those are private to their files and the name suits labels poorly.

The output must match the old strings character for character. The accessible names in frmFields must still read the caption, " :", a space, then the label. frmLayout has to keep reusing the composed field string for its accessible names. frmEmail's hard-coded "Message :" title is not built from a Caption, so it stays as it is. A test should check that strWithColon(k) equals str(k) + " :" for both languages, and that a couple of frame titles are unchanged.